Toolkit bars are missing two things. First, the menu that lists a frame's docking windows, toolbars and status bars can only be shown through a bar's own right-click handler, so frame code that has no bar cannot show it. Second, a bar that is enabled for docking does not get the toolkit's drag handling unless some other setup gives it that. Also wanted: a way to decide whether a dragged bar may dock into a frame other than its own. It should be allowed only when the bar has its dock hooks, which this program keeps off.

Today CQZControlBar::ShowBarMenu builds and tracks the popup itself. It creates the menu, lists the frame's docking windows, toolbars, other toolkit bars and status bars, checks the visible ones, and sends the chosen bar's id to the frame as a command. That logic depends only on the point and the frame, not on the bar. I'll move it into a free function that takes the same arguments and returns TRUE, and have ShowBarMenu call it. I'm choosing that over a static member so frame code can call it without naming the bar class. Its declaration goes in the header, above the class.

EnableDocking currently stores the style and fixes up the owner, but it never creates a drag context. It should now create a CQZDockContext when m_pDockContext is null and leave an existing one alone. Bars that already have a context must keep it.

I'll also add a virtual CanDockInFrame(pFrame) that returns HasDockHooks(). That keeps drags in their own frame by default, since dock hooks are off here, and subclasses can override it. The drag code probably needs to consult this check; that still needs a look.

Tests should pin down a few things. The menu should produce the same items and checks whether it is reached through ShowBarMenu or called directly. Calling EnableDocking twice should keep the first context. CanDockInFrame should follow EnableDockHooks.